The dense solver's answer from LUSOLVE has to be, bit for bit, the answer from plain row-by-row substitution. That means forward substitution with a unit lower factor on the permuted right-hand side, then back substitution that divides by the diagonal. Each sum should start at zero and add terms left to right. Today nothing checks this exactly, so a change in summation order or in how zeros are signed can go unnoticed. Small sizes, sizes near the rows processed together, and larger sizes all need to give identical bits, including the sign of zero results.

LUSOLVE takes the factored matrix A, the right-hand side b, the output sol, the size n and the permutation perm. It returns the solution of the triangular systems. The existing dense tests, such as the one comparing against a direct solution with one vector, probably allow some tolerance, so they cannot tell whether the forward substitution adds terms in the written order. The forward substitution appears to handle several rows together. If that grouping adds the products in a different order, or starts a sum differently, the result can differ in its last bits or in the sign of a zero. Callers that expect repeatable results would then see a change without any failing test.

I pin this down with an exact reference kept in the test. It gathers x from b through perm, subtracts S accumulated as S = S + A(i,j)*x(j) from a +0 start for each lower row, divides the last entry by A(n,n), and then runs the usual back substitution with the same sum order. Comparing with memcmp catches zero sign differences and any rounding change. A tolerance would miss exactly the faults I care about. The matrix entries are built to expose summation order. Off-diagonal values span twelve binary orders of magnitude, so sums in a different order round differently. About a quarter of the entries are +0 or −0, so the sign of an empty or all-zero sum shows up. Diagonal entries stay between 1 and 2, which keeps the results finite, and I still assert finiteness so a NaN cannot hide a failure.

The sizes cover every n from 1 to 8, then random n from 9 to 68, so the test runs below, at and past the grouped rows and through their ragged tails. With n = 1 there is only the division. A reversed permutation checks the gather. The test needs random, cmath, cstring and vector. The file may already include these, but that still needs checking. If the test fails, LUSOLVE's forward substitution must be changed to use the same summation order.